The minimum font size of 8 pixels that project settings enforce exists only as a bare literal inside the JSON loading code. Other code that needs the same floor cannot share it, so copies could drift apart. The floor should be a single named value stated next to the settings class.

Right now TProjectSettings::FromJson raises FontSizeH1, FontSizeH2, FontSizeH3 and FontSizeBody to at least 8 with std::max against a literal. The other clamps nearby, TocTextSize to 6–36 and DefaultLineSpacing to 1.0–5.0, also use literals. The font floor is the one I want to expose: a UI spin box or validation elsewhere may well need the same lower bound. I'll name it in the header just above the class as a constexpr std::int32_t, with a short comment saying smaller sizes are raised to it. Making it std::int32_t keeps std::max's template deduction matching the int32_t fields. A plain int literal only worked because int32_t is probably int.

Behaviour stays exactly the same. The floor is still 8, and values at or above it pass through untouched. I'm leaving the TOC and line-spacing bounds alone for now. Whether other places hard-code 8 for font sizes still needs a look, so they can switch to the constant. A test should load JSON with a heading size below the floor, for example 3, and check it comes back as kMinFontSizePx. A value like 12 should be left as it is.